A pupil who writes '2ab' or 'ab+ac' the way it is written on paper gets a formula that will not read. Run-together letters are taken as one unknown name and refused. This happens in the typed input, in the answers and in the starting expressions and solutions of exercise files.

One-letter unknowns written side by side should be read as a product: '2ab' as '2a*b', 'a(b+c)' as 'a*(b+c)'. Names that are not products should still be refused as typed. Examples are 'pi', 'sinx', 'foo(x)', 'rac(1)' and a long undeclared word such as 'developper'.

At present forme_lineaire only writes "*" before an opening bracket that follows an operand. A run of lowercase letters is left as typed, so the reader sees 'ab' as one unknown name and refuses it. I want forme_lineaire to split such runs into one-letter factors, but only where that reading is plain. The exercise's variable letters come in as an optional second argument, lettres_declarees.

Splitting every run would wrongly turn 'pi' into 'p*i', 'sinx' into something, and 'rac(1)' into a product. So a word of the language, as mot_en reports it, is stepped over whole. A run directly followed by another word is left alone. A remaining run is split in two cases. The first is when every letter is x, y, a declared letter, or a letter that stands alone elsewhere in the text, as in '2ab(a+b)'. The second is when the run has at most three letters, is not "pi", and is not followed by "(", since an undeclared name before a bracket is a function's. If the split text still does not read, the typed text comes back unchanged. That way a bad guess never turns a readable-looking input into something worse, and refusals still name what the pupil typed.

The callers have to follow. change_saisie should pass the variable letters, and so should the exercise reader for the starting expression and the solutions. The starting expression has to move after lit_parametres, because only then are the parameter lines known. lis_reponse should apply forme_lineaire too. The test should pin down both sides: the split form for cases like 'abc-2ab^2', 'ab(a+b)' with "ab" declared, and 'sqrt(ab)'. It should also check that 'ab(c+d)', undeclared 'abcd', 'ab+pi' and 'developper' stay as typed and still fail lis_formule.